Chaining offset pieces by their end points uses a hash map keyed on cells of the geometry tolerance, with a vector per cell. Building it allocates per cell. The cell number is a plain cast of coordinate divided by tolerance, so far from the origin, or with a non-finite coordinate, it overflows or is undefined, and a matching end point can be missed. I want one shared point index for both chaining sites. It must always return every point within the tolerance, in ascending index order so the lowest free match still wins, and stay correct for huge or NaN coordinates.

Today each chaining site computes cellOf as the floor of v over g_geometryTolerance, cast straight to int64. It packs cx and cy into a key by shift and xor, and probes the nine neighbouring keys in an unordered_map of vectors, keeping the smallest untaken index that IsEqual matches. The cast is the weak spot. With a tolerance around 1e-4 and coordinates in the millions, the quotient leaves the range the key can hold. A NaN makes the cast undefined. Either way the neighbour probe can miss the true match.

I'll add a CPointCells class next to CSegmentGrid. It first enlarges the cell to at least the largest finite coordinate magnitude over 1e8, so every finite point's cell index stays below the 1e9 limit in CellOf. That index plus 2^30 fits in 31 bits, so x minus 1 and x plus 1 never wrap into another row of a key built as y shifted by 32, or-ed with x. A larger cell still keeps every point within the asked size inside the three-by-three block. That gives a superset, and IsEqual filters it down. Entries are one sorted vector of (key, index). Each of the three rows is a single lower_bound plus a scan up to (row, x+1), with no per-cell allocation. Points without a cell go in m_outside and are always returned. A query point without a cell gets everything. Sorting the output lets find return the first untaken match, which keeps the old lowest-index choice. I reuse one near vector across calls.

Both chaining functions switch to the new class and drop their unordered_map include. The test should place points within 1.5 cells of the origin, of a cell border, and of a far point such as (2.5e6, -4e6), plus one NaN point. It should check that Near is sorted, always holds the NaN index, and holds every point within one cell on both axes.